The benchmark recorder keeps each result under the benchmark's function name alone. When one benchmark runs with several arguments, those runs collapse into a single entry, and only one value survives. Every argument variant should be recorded under its own distinct name.

The recording reporter forwards runs to the console reporter as usual. It then stores the real time per iteration in a map keyed by run.run_name.function_name. For repetitions it keeps the "median" aggregate, and otherwise the single iteration run. A benchmark registered with arguments produces runs that share that function name and differ only in run_name.args. Each of them overwrites the previous entry, so whatever compares or prints these times later sees one arbitrary argument per benchmark.

I will key the map by the function name plus "/" and the args whenever args is non-empty. That gives "Name/3", the same form the console shows. Benchmarks without arguments keep their bare name, so existing keys don't move. The key is now built by concatenation, and it is a std::string value, not a reference. Anything that reads these names by key probably needs a look in case it expects argument-qualified names. A test should check that two argument variants land under separate keys and that a plain benchmark keeps its old key.